Each settings group in the editors (the checked wave list, duration, threshold, pacer and atrial pace lists) gets its own raw reference to the editor's loading flag plus a separate "Change" callback. Every group handles loading and change notices slightly differently. I want one shared way for groups to read the loading state, run a step as loading, and send the change notice, so they stay consistent.

Right now CheckedWaveList::Site carries a bool& loading and a std::function changed, and so do the Site structs of DurationGroup, ThresholdGroup, AtrialPaceLists and the pacer group. Each group probably flips the referenced flag itself when it fills its controls, and that save-and-restore logic is repeated in every group. A bare reference also can't express "run this step with loading set, ignore errors, then put the flag back." I'm swapping both members for a single GroupSite editor. The editor base builds it through Hooks(), which bundles a loading query, a step runner (std::exchange on mfLoading, plat::IgnoreErrors, then restore), and SendChange. I keep setWavetype and picked apart because they belong to the record and to the editor, not to the loading contract.

In this header I only need the include, the Site change and a comment update. The .cpp and the editor that builds Site still need a look so they use editor in place of loading and changed. Tests should show that a check made during a loading step sends no "Change", that an operator check sends exactly one, that a failed setWavetype is skipped, and that nested steps bring back the earlier flag value rather than false.